Importing an XML registry pair is fragile and loses data. Cases are matched to persons by position, so a persons file in a different order is rejected even when every person is present. When a file does not read, the message is vague, does not say why, and never reaches the log. The data file name read from the persons file is used even when it points outside the folder. Bad admission or discharge dates go unnoticed. Imported cases also differ from what the export sends: the policy kind, long policy numbers, and the federal result and outcome. An exported account should re-import unchanged, and every refusal should name the file and the reason.

Today importPair reads the persons file, keeps only the ID_PAC values, then reads the data file and walks its cases, requiring the person at the same index to carry the same ID_PAC. Any mismatch refuses the whole pair with an "order does not match" or "no such person" message. The person data that gets written comes only from the data file's PACIENT. Failures are also handled badly. A LoadDocument failure returns "Файл не прочитан" without the parser's LastError and without logging. A ParsePersonsFile failure does not stop the run. Any other failure to read a file ends in a generic "Пара файлов не прочитана". The FILENAME1 value is joined to the folder as-is.

I want cases to find their person by ID_PAC. I'll keep the full Struct_XML_PACIENT list from the persons file and build a hash from ID_PAC to its first index, plus a set of IDs that occur more than once. A case whose person sits at its own position and is not duplicated passes as before. Otherwise a duplicated ID is refused, because I can't tell which record is meant, and a missing ID is refused too. A person found elsewhere is merged into the case's patient through TXML_PARSER::MergePacient; I still need to check that it combines the two records the way the positional path relied on. Having more cases than persons is refused up front. Persons that no case names are only logged, with at most 20 IDs listed and the rest counted. I prefer this to reordering the persons list, because reordering would hide duplicates and still treat a shuffled file as an error.

Every refusal goes through one helper that sets out.message, logs it and returns. Each refusal names the file, and where it can, the parser's LastError or the exception text. A FILENAME1 with a path separator, a colon, "." or ".." is refused when no explicit data file is given. isBareFileName is declared in the header so the form can use it.

In importRecords, a DATE_Z_1 or DATE_Z_2 that is not a date is currently swallowed, so the case is simply not found. Such a case can't be stored either, so I record it as a failure and skip it. The error-counting and logging block becomes a shared lambda, which now also writes each failure's line() to the log. Because the log now gets those lines, xmlPairImportAction no longer builds failureLines. Progress and log are passed per call instead of being captured when the action is built, and the header's progress typedef probably moves to the form's side, which still needs checking. registryDate now takes the field name so its messages say which field failed. line() shortens the surname, the history number and the reason, since the file's values can be any length.

In caseRow, the policy kind now always goes through PolicyTypeToDocType, whether or not the case is out of region. A kind it doesn't know (negative result) stays as written for a locally insured case. When the series is empty and the number is longer than 15 characters, the number fills the 15-character series first and the rest goes to the number, as the case card stores it. The file's RSLT and ISHOD go into new REZOBR and ISHOD columns at the end of kPacientColumns. Both the update text and the row order have to follow that list.

Tests should cover an export followed by an import that reproduces the case tables, including REZOBR, ISHOD, the policy kind and a long single policy number. The shared snapshot in CaseTablesSnapshot already lists those columns. They should also cover a shuffled persons file that imports cleanly, a duplicated ID_PAC, a missing person, and more cases than persons, each refused with nothing written. Further cases are a FILENAME1 with a folder part or "..", which is refused; a bad DATE_Z_2, which yields one failure while the other cases still import; and extra persons, which only produce a log line.